Today, loading layered-image ("Fipo") data into a TDIBX surface works only if some other module has first installed a process-wide loader. That loader is hidden global state. Tests have to install it before they run, and the order of start-up matters. The render layer also depends on a callback that the layered-image module, which sits above it, registers at runtime. I want each caller to state at the call site which layered-image decoder to use when it loads such data. A load without a decoder should fail cleanly. Bitmap and PNG loading must not change.

At the moment TDIBX::LoadFromStream checks the magic bytes. "BM" at offset 0 goes to DecodeBmp, and "PNG" at offset 1 goes to DecodePng. For "Fipo" it calls a function-local static std::function, which is set through the static SetLayeredImageLoader. If nothing has set it, the call throws "No layered-image loader installed". The result is a hidden singleton: what LoadFromStream does depends on who ran first, and the test has to call InstallLayeredImageLoader. It also couples render to a registration made by a higher layer.

I am replacing the global with an explicit argument. LayeredImageDecoder is a small abstract interface, declared in the dibx header, with a const DecodeFrameZero(data, code, TDIBSurface&). The imagefmt side implements it. LoadFromStream takes a pointer to a const decoder that defaults to nullptr. With the default, BMP and PNG callers need no edits. A null pointer with Fipo data throws "No layered-image decoder given". I chose an interface over keeping std::function as a parameter because it names the dependency direction and is trivially passed by pointer. That also lets the functional include go. The decode runs into a local TDIBSurface and only then reaches TakeImage, so a throw before decoding leaves the surface unchanged. LoadFromFile still passes code 0 and no decoder, which I keep. I also switch the error include from core to platform to match where NovuError now lives.

Every caller of SetLayeredImageLoader or InstallLayeredImageLoader probably needs updating to pass a decoder. That still needs a look across the project. The test should pin down two things. Loading Fipo data with no decoder throws NovuError and leaves the width at 1. Loading it with a FrameZeroDecoder gives the 3-wide frame 0 at the surface's existing 16-bit depth.